The session start-up tests, like much of the codebase, do not follow one consistent layout. Include lines are in no fixed order, some lines run well past the width the rest of the code keeps to, and short guarded statements such as the skip when no live SQL Server is configured are split over two lines in some places and kept on one elsewhere. Bring this file in line with a single project-wide style, matching the neighbouring sources, so that future diffs show real edits instead of layout noise. Behaviour and test coverage must not change.

This test file exercises session start-up: a fresh home directory creating the embedded database and resetting the working date, the session status line, opening server selection when no server name is set, splitting company scripts into batches at GO lines, and an optional live SQL Server connection. The logic is fine. What is off is the layout. The includes list the session schema header before the SQL dialect header, which breaks alphabetical order. Several assertions build long Turkish message strings on a single line that runs far past the width used elsewhere. The live-server test puts its GTEST_SKIP on its own line under the if.

The cause is that there is no uniform formatting pass. Each file has drifted on its own. The related sources (the data module start-up code, the command-line entry points, the report tests) need the same treatment, with sorted includes, wrapping at a fixed column and one-line short ifs. So I am formatting this file together with them under one set of rules and not hand-tuning it. If I only touched the worst lines, the rules would never settle, and the next automatic format run would churn the file again.

I am choosing mechanical formatting over rewriting the tests, for example by pulling the expected messages into named constants. Constants would read more cleanly, but they would change the structure of the tests, and the request is for a layout-only change. The tool's output is also reproducible. Anyone can rerun it and get the same file.

Some edge cases need care. The long script literal in the CompanyScript test gets split by the formatter into two adjacent string literals, and the break falls in the middle of "CREATE TABLE A (X INT)". Adjacent literals concatenate at compile time, so the script text the test feeds to the batch splitter stays byte-for-byte the same. I should still read it once to confirm nothing was lost at the break. The Turkish messages are only rewrapped across concatenations built with +, and their text stays the same. That matters because the assertions compare exact strings, including the trailing "\r" in the date-set message. The reordered includes must not hide a dependency on order. Schema.h and SqlDialect.h should each compile on their own, but that still needs a check.

Beyond this file, the same formatting goes through the data module and command-line sources and the report tests. In the report tests the header under test ends up first in the include block, which suggests the include-sorting rule treats a file's main header specially. Here the fixture header already sorts first, so only the schema and dialect pair swaps places. The formatting configuration itself probably needs a look so that these choices are recorded rather than implied.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every SessionStart, CompanyScript and LiveSqlServer test should pass exactly as before, with the live test still skipped when TAVIO_TEST_MSSQL is unset. The build should produce no new warnings from the reordered includes. Running the formatter a second time over the file should change nothing, which shows the layout has reached a fixed point.